A game can currently start any program: the "open program and wait" action hands the whole command to the system, which may find programs through PATH or outside the game's folder. Games should only start program files that belong to them (their folder or their discs), and only after the player has agreed once per game, with that answer remembered. Today, a project folder whose name contains blanks also breaks this action. Shutting a game down should end its scripts cleanly before anything else goes away, because those scripts may still call back into the game.

Today `RunAndWait` forwards the command string to `RunProgramAndWait`, with the resolved project folder as the working directory. The caller, `OpenExeFileAndWait`, first runs the whole title through `CompleteProjectPath` and only then passes it on. That gives two problems. First, the program named in the command is never checked against where it lies, so anything reachable by name or through PATH can start. Second, completing the path before the command line is split goes wrong when the project folder has blanks in its name, because the split then cuts the folder path apart.

My plan is to pass the raw title to `RunAndWait`, split it with `ParseWindowsCommandLine`, and resolve only `parsed.program`. The other actions (OpenFile, ReadINI, WriteINI, DDir) need the same idea of where a game may reach, so I am adding two methods to `GameRuntime`. `FileRoots()` returns the game folder, the disc roots from the disc service when one exists, and `UserDataDir()`. `ConfinedPath(name)` wraps the free function `sw::ConfinedPath`, and the header documents that it raises VbError 70 for a name outside the allowed roots. Programs are stricter than plain files: I copy the roots and clear `user_data`, because a program should come from the game's own folder or discs and not from a writable per-user folder the game fills itself. After that I require `is_regular_file` and then start the file with `RunFileAndWait`, passing the resolved path and the parsed arguments. Resolving the path myself and starting that exact file is better than completing a string and letting the system search again.

The checks run in a fixed order. An empty program raises invalid procedure call. A path outside the roots raises permission denied, from the confinement step. A missing file raises file not found. Only after all three do I ask the player, so the question never appears for a program that could not run anyway. `MayRunPrograms` reads the game's `AllowPrograms` setting. If the stored value is "1" or "0", that answer is used. Otherwise it shows a Yes/No question with No as the default button, names the program, and saves the answer. One edge case: if the window was closed during the question, `quit_requested()` is true and that is not a real answer, so I save nothing and the player is asked again next time. A refusal raises permission denied, so it shows up through the existing error message. The detailed message now names `CompleteGamePath(folders.ProjectFolder, command)`, because `command` is now the raw title.

The destructor also needs work. Scripts may call back into every subsystem while their terminators run, so `~GameRuntime` has to call `subsystems_.scripts->ShutDown()` before the members are destroyed. The script host gets an idempotent `ShutDown`, and `ExecuteVBScript` refuses to run once shutdown has started.

Other places need updating too. The header comments and the `confined_path.h` include go into the header. The file actions switch to `rt.ConfinedPath`. `GameFileAccess` gets `MayRead`/`MayWrite` that check against `FileRoots()`. I still need to check whether any other caller of `RunAndWait` passes an already completed path, since completion now happens inside it.

Tests should cover the following. A relative program name resolves inside the project folder, including when that folder has blanks. A program that exists only in the user data folder, or elsewhere, gives permission denied. A missing file gives file not found. An empty command gives invalid procedure call. A stored "1" or "0" skips the question. A question closed because of quitting leaves the setting unsaved. Destroying the runtime shuts scripts down before the subsystems are gone.